The new mail dialog's screenshot and UI tests need to attach a file, and attaching opens the standard Windows file-open dialog. The test helpers have no way to pick a file in that dialog from the driving thread, so these tests cannot get past it. They need one.

The test helpers already wait for dialogs by title, set control text, click buttons and wait for windows to go away. Nothing handles the common file-open dialog, though. Its controls are not ours, so none of our own resource IDs names them. Pressing the mail dialog's attach button opens that chooser, and the test then has to give it a path before the attachment title dialog (940) appears.

I'll add a helper that takes the dialog title and a path. It waits for the dialog, types the path into the name field, presses IDOK, and asserts that the dialog closes. The name field's ID comes from dlgs.h. Some versions of the dialog use an edit, edt1, and others use a combo box, cmb13, so I check which one exists before writing to it. Typing a full path avoids browsing folders. If the dialog stays open, the assertion message should include the path. The declaration goes in the header with a comment. The MailDialogs screen test can then use it.